Element type codes are tested as raw integers in many separate places: free-DOF flagging, orientation checks, mass, damping, state-row ownership and error messages. Each place keeps its own list of codes, and these lists can drift apart. The per-type facts should live in one place so that every routine agrees, and adding a type means a single edit.

In dofflag the code reads the type code from iptab at slot 5 of the element's property row. A type of 11 or 111 frees three DOFs per node, and anything else frees six. The same knowledge is hard-coded elsewhere. chkmodl skips 20, 21 and 99 when it checks orientation. effmas and the load routine treat 0, 10, 11 and 111 as mass carriers. dampf handles 99, 2 and a linkFrameType range. There is also a Rows switch and an elementKind name switch. I am moving all of this into a table in common/kinds.hpp, looked up through kindOf. I prefer that to a shared helper for each question, because one record per type keeps every property of a code together.

For this file the lookup is kindOf(...).dofs. The table entries for 11 and 111 have to give 3, and every other type, including unknown codes that fall to a default, has to give 6, so that behaviour stays the same. A test should pin down the free-DOF count for truss and non-truss elements. It should also check that an unlisted type code still frees all six DOFs.